Writing the stack of every thread in a crash report is slow and fragile. For each frame the walker looks through the loaded modules again, opens the module's ELF file to read its preferred base, and the report opens it once more for the version. It also asks the debug-help library for symbol and line of every address, even one already asked about. One lookup that stalls holds up the whole report. Frames should come out with the same fields. Repeated work should be avoided, a stuck lookup should not stop the report, and walking threads in batches should be possible.

Today describe handles each captured frame on its own. It takes the module base from SymGetModuleBase and calls modulePathAt. That copies the program's path, then runs forEachLoadedModule to find the module whose start equals the base and copy its name. It then builds an elfFile from that path to read preferredBase, and computes rebasedPc. After that it calls SymFromAddr and SymGetLineFromAddr straight into the static symbol buffer and a local lineInfo. The report side calls writeModuleVersion with the path, so each frame probably opens the same file a second time. With many threads running through the same few libraries and functions, the work is repeated many times over. Both lookup calls may allocate and may not come back, and nothing limits how long they take.

My plan is to move the per-module work to the start of the report. A static beginReport builds moduleIndex, clears lookupCache and starts lookupBound. describe then asks moduleAtBase, which returns the indexed entry when moduleIndex::at knows the base. That entry carries the path, start, preferred base and version. frameInfo gets a moduleVersion pointer, so the writer prints the version it already has instead of reading the file again. That means getFileVersion needs an overload taking an elfFile, so the index can read base and version from one opened file.

The symbol and line lookups move into a small job, lookUp, run through lookupBound::run. Results are cached per lookup address, since the same return address shows up in many threads. The cache stores the raw displacements. I add pc - lookup only when filling the frame, so frames whose pc differs but whose lookup address matches still get correct numbers. If the bound gives up, whatever the job has filled in so far goes to this frame only and is not kept, so a half-finished result never serves later frames. The lineInfo in lookUp becomes static so that it does not live on the stack of a job that may be abandoned. symbolName still points into the shared static symbol buffer. lookupCache::keep probably has to copy the strings, and I need to confirm it does, or cached names would be overwritten by the next lookup.

The fallback must keep the old meaning. When the index has no entry, for example a walk without beginReport, base 0, or a base that matches no module, I build a loadedModule with an empty name and size 0. I let forEachLoadedModule overwrite it on a match and read it through moduleIndex::read. An empty name should still resolve to the program's own file. I need to check that read does that. When size stays 0, I set preferredBase to the base itself so rebasedPc equals pc, as it did when preferredBase failed before.

capture no longer writes only into the static frames. It takes a buffer and its room, because the report now gathers threads in batches (threadContexts::batchRoom) and must keep several captured stacks before describing them. walk keeps using the static array with maxFrames. The report must call beginReport before writing threads. The header comment should say that lookups run under the bound and once per address.

Tests should check the following. Frames from two threads sharing a return address yield the same symbol and line, with displacements adjusted per pc. An unknown base gives the program's path and rebasedPc equal to pc. A walk without beginReport still fills path, version and rebased pc. A lookup cut off by the bound is not reused by a later frame.